Online matches currently take whatever the opponent sends, the moment it arrives. A peer can send records out of order or from the wrong role, claim the game-over result for itself, pick a mode or hero outside the valid set, or flood the match so every frame and the log fill up. Separately, any invitation immediately starts a new search, even in the middle of a match, and cancelling the INVITE search leaves the matchmaker running. Received records should only count when they fit the current stage of the match. Flooding should end the match. Invitations should be offered to the player rather than acted on.

Today `matchDidReceiveData` decodes each record straight off the network and passes it to `handleRecord` inside the same callback. Role checks exist in only two places: `hostElected()` turns away a game begin or an all-ready sent to the host. Every other record kind is taken whatever the match is doing, so a stray block, move or game over during the lobby or after the result is simply acted on. Each rejected record is logged, so a peer sending junk controls how much gets written. `kPacketGameOver` posts the sender's own `player1Won` flag. Any `kPacketRandom` from the inviter sets its mode, even a mode that is not one of the two online modes.

I want to replace the scattered `hostElected()` checks with a single rule: a record is accepted only in the phases, and only from the role, that could honestly send it. I'll track a phase that covers the whole match: Lobby, Countdown, Round, Result. It moves forward where the code already marks those moments: the game begin we send or receive, the game start, and the game over. `matchEnded` and `resetForNewSearch` set it back to Lobby. `sendGameOver` moves to Result only if a round was actually running. An `acceptable` check then handles each record kind. Elections happen in the Lobby. Game begin, game start, blocks and all-ready come only from the host, which means we must be the guest. Moves and game over need a running round. Play-again, score and chat belong to the Result phase. In online classic (mode 0), a move must also refer to a line the sender owns: the host's heroes sit below half the difficulty and the guest's at or above it. The rule is kept separate from `handleRecord`, so that code only ever sees records that passed.

For game over, the sender is the one who was hit. So the receiver reports its own `isPlayer1()` as the winner and ignores the flag in the record. On our side, the hero sent with the random record gets clamped to 0..7, because the peer now rejects anything else. An inviter's mode is taken only when it is 0 or 100.

To limit volume, received records go into a queue and are read in `update` after `_network.poll()`. Each frame reads at most a fixed number, with a separate per-second budget. A one-second window counts arrivals. If arrivals go past the flood limit, or the queue reaches its cap, the match ends and everything still waiting is counted as dropped. I considered just dropping the excess. But an honest round sends only a few dozen records a second, so a peer far beyond that is not playing, and ending the match is clearer. Drop logging stops after a few entries per match; the queue resets with the phase, and the log count with a new search.

Invitations change as well. During a match, `onInvitation` declines. Otherwise it stores the offer and posts "MATCH_INVITATION" with the inviter's alias and mode, and the player chooses via `acceptInvitation` or `declineInvitation`. Acceptance checks again for a match that started while the offer was open. `cancelMatchRequest` also dismisses the matchmaker, because INVITE searches through it. `matchEnded` clears the peer's pending play-again request. Probably the lobby and popup code needs to subscribe to the new notification, and that still needs a look.

Tests should cover these points. Records of each kind are dropped in the wrong phase or from the wrong role. A flood ends the match. The per-frame reading limit holds. The game-over winner follows the receiver. An invitation mid-match leaves the match alone. Only YES leads into the inviter's mode. Cancelling or leaving the lobby stops the INVITE search.